The AVX2 dot blend spends more time building weights than it needs to. A dot touches nine pixels, so it has only nine distinct weights, but the AVX2 path works out seven full four-lane weight vectors per dot. Most of those lanes repeat a weight already computed for the same pixel's other channels. Because this setup runs for every dot, the redundant work adds up. I want the AVX2 path to compute each pixel's weight once. The blended bytes must stay exactly as they are now, and the output must still match the other code paths.

Right now `WeightsAvx2` builds the dot's weights as seven `__m256d` values, held as `low[3]`, `high[3]` and `last`. Each comes from its own `Avx2Weights` call. For each of the three rows, one call covers bytes 0..3 (B G R of the left pixel, B of the middle one) and another covers bytes 4..7 (G R of the middle pixel, B G of the right one). A seventh call covers the ninth byte of all three rows. That adds up to seven vector evaluations, which is 28 lanes, for only nine distinct pixel weights. Every pixel's weight is recomputed once per channel it covers.

I will instead compute the nine weights once and lay them out in a fixed pixel order. The first vector holds (-1,-1) (0,-1) (1,-1) (-1,0), the second holds (0,0) (1,0) (-1,1) (0,1), and (1,1) is kept as a single double. Two vector evaluations then cover eight weights. I could pad the ninth into a third vector, but a full vector spent on one lane buys nothing. I will compute it as a scalar with the same formula: square the column distance, add the absolute row distance, scale by 0.45, take the minimum with 1, then apply `(1 - q) * alpha / 256`. I will use `_mm_min_sd` rather than a branch, because whether q passes 1 is effectively unpredictable. I still need to check the body of `Avx2Weights` and match its operation order exactly, so the scalar result is bit-identical to the vector lanes. Otherwise a rounding difference could flip a truncated byte. A small helper will take per-lane column and row offsets, subtract ox and oy, square the column part and take the absolute value of the row part with the sign-mask andnot. `Avx2Squares` then has no remaining use.

In `MixAvx2` I will spread these weights over the byte layout with `_mm256_permute4x64_pd` and `_mm256_blend_pd`. I have to check each immediate against the pixel order. The first row, stored at `origin + rowBytes`, takes a0 for its left pixel's B G R and a1 for the B of the middle pixel. Its high half takes a1 a1 a2 a2. The middle row's low half crosses the two vectors, so it needs a blend: a3 a3 a3 b0. The last row's high half is b3 b3 c c. The ninth-byte vector is a2 b1 c c. Its fourth lane lines up with the zero that `lastOld` carries there, and that lane is never stored, so its value does not matter.

Permutes are cheap next to the adds, multiplies and minimums inside `Avx2Weights`. Moving the spreading into `MixAvx2` also shrinks `Avx2DotWeights` from seven vectors to two vectors and a double, which helps if callers keep these structs around.

Other code has to change with it. Every user of `Avx2DotWeights` and of its old `low`, `high` and `last` fields needs a look. The blend routine that calls `WeightsAvx2` probably only passes the result through, but I should confirm that. The comments describing the layout also have to move. The byte-layout explanation belongs in `MixAvx2` now, and the struct comment should give the pixel order.

A test should compare the AVX2 blend byte for byte against the SSE2 or scalar path. It should cover many fractional ox and oy values, including ones near ±1 where some cells clamp to zero weight, and several alpha values. The three rows around the dot should hold distinct background bytes, so that any lane placed in the wrong row or column shows up. The test should also check byte 8 of every row and confirm that bytes beyond the nine-byte window stay untouched.